The application can build a compilation image and stream it to a sink, but it has no way to work with a real drive through the burner component. Device discovery and selection, medium queries and speeds, burning a prepared compilation or an image file to the selected drive, erasing, verifying a written disc against its sources, and importing a disc session all have to be wired up by hand outside the component. The application should be able to do all of this through the single burner object, with erase and verify completion reported to it the same way write completion already is.

Right now TDiscBurner covers only the image side: the tree, the layout, the cache and image files. The drive side is expected to plug in from outside by handing StartBurn or StartImageFileBurn a sink of its own. The only trace of a drive inside the class is an atomic senseCode_ that RecordSenseCode stores into, so that GetLastErrorCode can report a SCSI sense value when no engine error is pending. Because of that, every caller has to own a device object, carry over the option flags, run erase and verify jobs on its own threads and deliver their completions itself. Completion delivery through the poster exists only for OnWriteDone, in ReportWriteDone.

My plan is to make the component own a TSCSIDevice held by a unique_ptr and forward the drive calls to it: discovery with InitializeDevices (ASPI library and log file optional, empty meaning the default library and no log), device count, name and selection by index or letter, readiness, load and eject, medium type and capacity, the speed getters and SetSpeeds, buffer size and fill, and read and write rates. Holding the device, rather than pointing at one the caller owns, keeps the "one object" promise and lets the sense code live on the device. RecordSenseCode will then write into device_->LastSense, narrowed to 16 bits. ASC*256+ASCQ fits in 16 bits, so the narrowing is harmless, but GetLastErrorCode has to read the value from the device afterwards. AccessProblems and AspiError pass straight through so the application can explain why a drive is missing.

For events I'm adding OnEraseDone and OnVerifyDone next to OnWriteDone. OnGenerateSmartReferencesDone gets declared only so the event set is complete, and I'll label it clearly as raised by no operation. Rather than copy ReportWriteDone once per event, I'll factor out a private Deliver helper that takes a callable with the sender and runs it on the owner's thread through the poster. Without a poster it runs on the calling thread. The sender rule stays as documented: the component when the event is posted, the worker otherwise. Verify fires once per file with its file-table index and then once more with -1 for the overall result.

Erase and verify run on driveJob_, one std::thread with its own abortFlag_. BeginDriveJob has to refuse a second job while one is running, and JoinDriveJob must run before the destructor and before a new job starts. Otherwise a joinable thread gets destroyed and the program terminates. Abort should probably set abortFlag_ as well as stopping the write job. BurnImageTree fails with engine error 1 when the compilation isn't prepared. BurnImageFile starts at sector 0. Both then go through the existing StartBurn and StartImageFileBurn paths.

Drives differ in how much they accept per WRITE command. So BurnTarget gets a slotsPerWrite field, defaulting to 16, which StartImageFileBurn also accepts and RunJob passes down to the producer. The default keeps existing callers working unchanged. CopyOptionsToDevice copies the filesystem flags across before a drive job. ImportSession takes a session number where 0 means the last one, plus an image path defaulting to the root, and returns the session it actually used. SetWaitScale exists so that tests and the virtual recorder don't have to sit through real drive timeouts.

Tests should cover these points. OnEraseDone fires exactly once per erase. Verify reports each file and then -1. With and without a poster, the sender is the component or the worker respectively. A second erase or verify while one runs is refused, and destroying the burner mid-job joins cleanly. RecordSenseCode still shows up in GetLastErrorCode. BurnImageTree on an unprepared compilation returns false with error 1. The .cpp files need matching changes, including a new disc_burner_drive.cpp.